There is no way to survey a whole preset library before converting it. Today a user has to run check or convert on each file in turn to learn which RP presets will save for a target model, which need substitutions, which will fail, and which are duplicates. A read-only `scan PATH...` command is wanted. It should walk files, folders and archives and report every preset's status, its name problems, the catalogue models it uses and its duplicate group, as a table, JSON or CSV, with filtering options. The help text has to document all of this.

The help text is one raw string, kHelp. Its usage block lists check, convert, export and diff. Then come a Commands section, an Options section, a JSON output description, a Diff output description and the exit statuses. helpText() copies the string and fills placeholders with replaceAll: @MISSING@ from text::parameterMissing, @TARGETS@ from targetModels(", "), @SAVABLE@ from savableModels(" and "), plus the message placeholders. No command triages a whole library at once, so a user with a large library gets no overview of what convert would do to it.

I am adding scan to the usage lines and giving it a Commands entry. The entry has to say what scan reads: files, folders recursively with a symlink followed once and a loop reported, and archives of the listed kinds, read in memory and never extracted. It also has to say that files without one of the eleven preset extensions are skipped and counted, and it must give the five statuses. Each status is defined against what convert would do: fits, converts after Resolve Conflicts, cannot, view-only, unreadable. That way the words match behaviour users already know. The limits stated are 16 MB per member and 1 GB per archive. A member that is encrypted or is named outside the archive counts as unreadable. Damaged archives, folders that cannot be read and link loops each become "problem:" lines. The entry must also say that scan writes nothing.

The view-only status has to name the models it covers. I will not type those names into the string. I add an @VIEW_ONLY@ placeholder and fill it with viewOnlyModels(" or "), the same way @SAVABLE@ and @TARGETS@ are filled, so the help follows the model tables. viewOnlyModels may not exist yet. If it doesn't, it goes next to savableModels and uses the same joining convention. The placeholder sits alone at the end of its line ("an @VIEW_ONLY@") and "preset, or no known model" goes on the next line, because the expanded list is longer than the token and would otherwise push that line past the column the rest of the text keeps.

For options, --find matches patch name or file name with letter case ignored, and also accepts a ROW=MODEL form. --uses matches a catalogue model name, --model limits by source model, --duplicates keeps only presets that have a twin, and --csv uses the JSON keys as columns with "uses" joined by "; ". The scan report goes in its own section after the existing JSON description, because its shape is different. It has "presets" with file and member, "problems", and a "summary" with a count per status. Exit status 2 gains the scan case where no preset could be read. The existing --target line reads "(check, export and diff: default RP255)" and the new wording leaves it as it is, even though the scan entry states RP255 as its own default. That line needs a look.

Everything the text promises still has to be built elsewhere: the argument parsing for scan and its flags, the walker and archive reader with those limits, the status classification, duplicate grouping by rows (ID, Position and Value, in order), and the table, JSON and CSV writers. The help text has to stay in line with that code.

A test should pin down four things. The expanded help contains no leftover "@VIEW_ONLY@" or any other "@...@" token. The view-only names appear joined by " or ". The scan usage, options and report sections are present. No line of the expanded help is wider than the text's existing width.